The "Invalid Type <kind>" exception for a kind outside the enumeration is thrown by two separate private copies, one in the variant code and one in the restriction validators. Each copy builds the message on its own. It should be thrown from one shared place so the message and behaviour cannot drift apart.

Today KvVariant::GetType calls a file-local ThrowInvalidType when m_type is at or below it_none or above kLastNamedType. That helper formats detail::kVariantInvalidType with the kind cast to int and throws CKvException. The validator source has an identical [[noreturn]] copy in its anonymous namespace. The duplication is the problem: two definitions of one message path. The message constants already live in the shared messages header in Korvel::detail, so that is the natural home. I'll declare ThrowInvalidType there as [[noreturn]], which means that header needs item_type.h for ItemType. I'll define it once in the detail namespace of this file, next to VariantReference.

GetType then calls detail::ThrowInvalidType. The validator file drops its copy and uses the shared one; its callers probably resolve through the enclosing Korvel::detail namespace, but that still needs a look. Inside detail, the definition can name kVariantInvalidType without qualifying it. A test should check that GetType on an out-of-range kind still throws CKvException with the "Invalid Type" text and the kind's number. The attribute only needs to sit on the declaration.